The code's layout no longer matches what the project's formatter produces. In FailureOf, each switch case puts its return on the same line as the label. Please bring this file in line with the formatter so that formatting checks pass and later edits show only real changes.

FailureOf maps sqlite3_errcode(db) to a SqlFailure. OK, ROW and DONE map to None, BUSY and LOCKED map to Busy, READONLY maps to ReadOnly, and anything else maps to Other. The logic is correct. The only issue is layout. Each return sits on the same line as its case label, and the formatter puts the statement on its own indented line under the label. The related files get the same treatment: their short case bodies, array initializers and wrapped conditions are reflowed to the formatter's output.

I keep the fall-through groupings exactly as they are, with OK/ROW/DONE and BUSY/LOCKED still sharing one return each, so the behavior does not change. I also leave the grouping alone rather than reorder or merge cases, because that would be a logic edit hidden inside a formatting pass. No new test is needed. Existing tests that map SQLite error codes should still pass, and rerunning the formatter on the file should produce no further edits.